Some vCard files crash the import: the underlying library reads through a null pointer on malformed input. Examples are a line that starts with ";", dots inside parameters, unbalanced BEGIN and END, and a soft break outside quoted-printable. Importing such a file must read whatever cards it can and never crash.

Today the vCard reader gives the text straight to libvformat. That library assumes well-formed content lines and dereferences null when it meets a line beginning with ";", a parameter containing "." (it misreads one and crashes on two), BEGIN and END that do not pair up, or a soft break "=" outside a quoted-printable property. Patching the library is out of my hands, so the reader has to clean up its input instead. Before parsing, it rebuilds the text as whole cards with CR LF line ends: each card runs from BEGIN:VCARD to END:VCARD, a stray BEGIN closes any open card, and nested BEGIN or END lines are dropped. Inside a card it keeps only lines that match the content-line grammar, plus folded continuations and quoted-printable soft breaks of a line it has just kept. While in that code, I also fix the all_of call over two separate temporaries of family + given, which iterates mismatched begin and end.

The test takes the four regression_0..3.vcf files from the fuzz corpus and runs ReadVCards on each. It must not crash. It also checks that every card's name is no longer than the input, as a rough sanity bound on what comes back. The main point it pins down is that reading finishes at all.